The Workbench carries a second mode for the Python module. Frames can come from memory instead of the LR pattern's files, and commands can run without writing anything. In that mode homographies live in a map and the result is kept as an in-memory image. That duplicates, inside the file-based commands, work that the library stages over an in-memory sequence now do on their own. The commands should go back to doing one thing: read the pattern's files and always write the homographies, the refinement log and the result. In-memory callers should use the stages instead, with no loss of results.

Today `Workbench::Registration` builds its `FrameSource` from the pattern, the start index and `frameImages`. It copies `writeFiles` into `RegistrationSetup`. Every place that touches disk then branches on that flag. `CommandEvents::Stage` stages a homography file only when files are written. `ReportFrame` takes an extra `homographies` map and, when files are off, stores `StoredHomography(f.reg.h)` there and returns early. The batch loop records `filesWritten` only when writing. `WriteRefinementLog` and the final push of `kRefinementLogPath` are guarded the same way. The reconstruction side mirrors this: `ShowFirstFrame`'s extra flag, an empty result path, `resultImage`, and `FrameHomography` falling back to the map.

The need is that the Python module no longer has to drive the Workbench this way. The test now reaches the same numbers through `lumet::Register` and `lumet::Reconstruct` over a `Sequence` built from a source of in-memory images. So the flag and the frame vector are a parallel path kept alive only by old callers. Every branch on `writeFiles` is a place where the file and memory runs could drift apart. I could keep the flag and build the stages on top of the commands. But the stages already hold homographies and scores themselves, so doing that would mean two owners for the same data. Removing the mode is simpler.

In this file I drop `writeFiles` from `RegistrationSetup` and the `homographies` parameter from `ReportFrame`. `Stage` then always stages the formatted homography file. The loop always appends the homography path to `filesWritten`. `WriteRefinementLog` writes whenever a log exists. After `RegisterFrames`, the refinement log path is recorded when `p.lrCount > 0`. The `FrameSource` is built from pattern and start index only, which probably means its constructor loses the images argument too; that still needs a look in the source class. The rest of `ReportFrame`, including rethrowing `stageFailure` and returning the path to flush, keeps its current form.

Elsewhere the same cleanup runs through the Workbench header: `frameImages`, `writeFiles`, `homographies` and `resultImage` go. `FrameHomography` reads only its file, and `ShowFirstFrame` always writes. `WarnFramesWithoutError` always names the homography file, and the reconstruction always uses `ResultPath`. `CheckReconstructionMemory` and `ShowReference` build their sources without images. I also need to search for any other reader of the removed members, in the Python binding especially, so nothing still sets them.

There are edge cases. A frame whose registration failed still rethrows `f.failure` before anything is pushed to `registrationScores` or `filesWritten`. That ordering is unchanged, because the rethrow sits before the score push and before the `filesWritten` push. With `lrCount` at zero no log path is recorded, as before. With the flag gone, there is no longer a run where `lastLog_` is set but nothing is written, so the log is written whenever it exists.

The test pins this down from the stages side. With images and result folders moved away, registering and reconstructing over the in-memory sequence must leave no result folder. The first eight numbers of each `FileUnits` must equal the written homography files exactly. Each frame's refinement score must match the command's `registrationScores`. The estimate, converted to an 8-bit image, must match `hr.bmp` pixel for pixel. A sequence of only two frames must be refused with the message naming the missing `frames[2]`.